The module-download test is meant to prove that a form downloads the way it does in the shipped program, but it does not. It installs a test-only chooser through WebDownloads::setChooser, so the real save dialog is never shown and a path of the program that users never take is exercised instead. The test should drive the download through the save dialog the program really opens. It should confirm that the dialog offers the file's place in the downloads folder, and that the file lands there with the expected message.

Right now the test hooks the download by calling WebDownloads::setChooser(&choose) in initTestCase and clearing it in cleanupTestCase. The free function choose records the suggested path in g_offered and returns it unchanged, and formDownloaded then compares g_offered with the path in the downloads folder. So the test never goes through whatever the program shows when no chooser is set. The header comment says the test links as the program does, yet it calls into the program in a way the program never does. That gap is what needs closing: the test should call nothing the program itself doesn't.

I'll drop the chooser entirely, along with the WebDownload.h include and g_offered/choose. That leaves the real save dialog to answer. It is modal, and it opens while the JavaScript click is being handled, so I can't answer it in line after runJavaScript. I'll start a QTimer at 50 ms before the click. On each tick it looks at QApplication::activeModalWidget(), casts it to QFileDialog, and returns unless the object name is "DownloadSaveDialog". Otherwise it reads selectedFiles().value(0) into a local offered and accepts the dialog, as pressing its save button would. Checking the name keeps the timer from accepting some other modal, such as a message box. I still need to confirm that the program's dialog really carries that object name and is a real QFileDialog, not a native one. A native dialog would never show up as activeModalWidget. If it isn't set up that way yet, the program needs to change, probably by using DontUseNativeDialog and setting the name where the save dialog is built.

The timer stops once a message has arrived, so it can't fire during later assertions. Because offered is a local captured by reference, the timer must stop before it goes out of scope; stopping it right after the QTRY wait covers that. If the dialog never shows up and no message comes, the message wait fails clearly instead of hanging, because it has its own 30000 ms timeout.

The test should still check three things. The dialog's preselected file must equal the downloads-folder path joined with kForm. The message text must be the existing Korean line followed by the escaped target path. And the saved file must exist with the expected content and mode. The header comment should also say that the download goes through the save dialog and that no test hooks of the download are used.